Planar textures exported to RenderMan shaders come out misplaced, because the placement ignores the pixel size of the texture's image. Textures that have no image, or "st" textures that have no coordinate set, also produce broken names such as "fileTex~1" or "s~1". Planar placement should follow the image's real resolution, and textures with nothing to look up should be left out cleanly.

Right now generateSurface takes only the surface, the export context, the shader names and the shader directory. It builds its ShaderBodyContext from the context alone. That means planarTextureMatrix has no way to know an image's pixel size. It only flips t and moves it back into the unit square, which does not match the brush writer's texel placement. To fix this, the surface generator needs the scene's images. I'm adding a `const MeklList& images` parameter to generateSurface and passing it through bodyContext into the body context. I'm not reaching for the images through RIBExportContext, because the packed-mesh exporter already holds scene.images and can pass them straight in. The header comment should say what the images are for. The one caller in exportPackedMesh has to change too.

There are edge cases. An image index that is out of range, or an image with no "resolution" record, falls back to 512 by 512. A negative image index has to be skipped both in the shader parameters and in makeTextureParam. An "st" texture with stIndex -1 has to be skipped when coordinates are declared. Tests should check that the planar matrix changes with w and h, and that no "~1" name ever shows up.